The image writer and the code-unit writer carry their own copy of the eight-bytes-at-a-time scan for runs of plain ASCII, which is the same word test the shared text helpers already use to decide whether a whole text is plain ASCII. Two copies of a subtle bit trick can drift apart. The image writer also reports a count of next bytes that no caller reads. I want one shared scan that gives the length of the plain-ASCII start of a text, used in both places, and the image writer to return just the image length.

Right now `WriteUnits` calls a file-local `PlainAsciiRun`. It copies eight bytes into a word, stops at the first word that has a high bit set or holds a zero byte, and then moves byte by byte while each byte is non-zero and below 0x80. The shared text-chars header has `IsPlainAscii`, which uses the same word test in one combined expression, `(w | ((w - kLowBits) & ~w)) & kHighBits`, and a tail test, `c - 1u < 0x7F`. These two forms accept the same bytes, 0x01 to 0x7F, but they are written differently and live in two places. I will turn the header's routine into `PlainAsciiPrefix`, which breaks out of the word loop instead of returning false and then finishes byte by byte to the exact position. `IsPlainAscii` then becomes a check that the prefix covers the whole text. `WriteUnits` calls the shared function on a string_view over `text + i` with `n - i` bytes, so `<cstring>` is no longer needed in this file.

I considered keeping the local helper and having the header call it. But the header is the lower layer and already has the scan, so it should own it. The function has to return a length and not a bool, because `WriteUnits` copies that many bytes straight across and then handles the byte that stopped the run.

`WriteImage` returns `ImageExtent { units, highs }`. The only reader I know of is `Subject::MakeImage`, and it takes `units` only. I will return `std::size_t` (the image length, `j_`), remove the struct from the header, and note in the header comment that the return value is the image's length. The `k_` counter still drives where next bytes are written, so it stays as a member. Any other caller of `WriteImage` or user of `ImageExtent` still needs a look before the struct goes away.

In the SSE2 loop of `ByteImageWriter`, `candidates` is currently computed before the zero-byte check. When a zero is found, the loop breaks and that work is wasted. I will compute it after the break, which keeps the behaviour the same and makes the order of the loop clearer.

For edge cases, the prefix has to be exact when the stopping byte falls inside the first word, inside a later word, or in the tail. A zero byte must end the prefix just as a high byte does, and 0x01 and 0x7F must count as plain. An empty text has a prefix of 0. The tests for `IsPlainAscii` should now also check `PlainAsciiPrefix` on every case. I will add a case with a high byte in the first word followed by a long plain tail, which should give a prefix of 3. That pins down that the word loop breaks instead of skipping ahead, and that the byte loop still counts the plain bytes before the bad one. Existing tests of `WriteUnits` and the image should pass unchanged.